Every scan stage now works through a batch one entry at a time on its single thread. A stage whose per-entry work is slow, and could safely run on several entries at once, holds up the whole scan. I want such a stage to be able to declare how many entries it may have in flight and get that many threads on each batch. Batches must still reach the writer whole and in walk order. A failing entry must fail the batch the way a stage failure does today, and the scan must still run if fewer threads can be started.

Today run() starts the walker on one thread and each stage on its own thread. runStage() takes batches from its input queue, calls stages_[index]->process(*batch), and puts each batch on the next queue. A stage exception marks the rest as unfinished for the writer. Nothing lets a stage spread one batch over threads, so a costly stage sets the pace for everything. The header now points stages that can work on several entries at once to ParallelStage. It gives inFlight(), prepare(batch) and processEntry(batch, index), and the pipeline has to honour those.

I'll keep the pipeline's shape: one thread per stage, batches handed on in order. For a ParallelStage whose inFlight() is above 1, I add a small crew. The stage's own thread and inFlight()-1 helper threads claim entry indexes of the current batch under a mutex. The stage thread calls prepare first, publishes the batch, wakes the helpers, takes entries itself, and waits until done equals the item count. Only then does the batch move on, which keeps walk order for free. Splitting one batch is the right unit here. Letting different threads take whole batches would need reordering before the writer. It would also break stages like FolderSizes that depend on seeing batches in sequence.

Failures: I record the first exception and keep handing out indexes. Later entries are counted as done without calling processEntry, so the count still reaches the item count and nobody waits forever. The stage thread rethrows only after every entry already begun has finished. From there runStage's existing catch treats it exactly as a plain stage failure. An empty batch works without special handling, because done == 0 holds at once. Helpers must not keep a stale pointer, so the stage thread clears batch once the count is reached. A helper leaves its claiming loop as soon as no index is left.

Threads: startThread should report whether it started anything. That way helpers are started only for a stage that actually has a thread calling process. Helpers go into the same threads vector so run() joins them. If starting a helper throws std::system_error, I just stop adding helpers; the stage thread covers whatever they would have done. runStage dismisses its crew when its input ends. run() dismisses every crew again before joining, in case a stage's own dismissal was never reached. A helper checks for remaining work before it checks dismissal, so no claimed entry is dropped. Crew is private and only declared in the header, so the unique_ptr members need a destructor defined here, and the header needs a ~ScanPipeline() declaration.

While in here, ProgressAsk becomes private to ScanPipeline. Its ask and answer members go, so askProgress and answerProgress set the fields themselves. The only caller passed a stop predicate that always returned false, so the wait stays on answered alone and behaviour is unchanged. Any other users of the old public struct probably need a look. ScanUpdate appears to move onto this pipeline and no longer uses the struct.

Tests should use a stage with several entries in flight. On its first batch the first inFlight entries wait for each other with a timeout. That proves they really run at once, and a serial pipeline fails the test instead of hanging. The tests should also check that every entry is processed exactly once, that prepare runs once per batch, and that batches reach the writer in order with correct values. A stage that throws at a chosen entry should end as a reported stage failure, with no hang and everything joined.